When the SQL Server stops answering at the moment tabrun opens a new session rather than while a statement runs, the run should still end in about the configured time, with a clear "did not answer within N seconds" message. Today the stopped-server dump test only bounds the statement wait, so it misbehaves whenever the stop lands during a login. It should pass wherever the stop lands.

The test starts tabrun with only `--read_timeout=5`, waits for "Converting table Categories", then sends SIGSTOP to the tds_server. It expects the run to end with status 255 after 4 to 6 seconds and the output to contain "Error:\nThe SQL Server did not answer within 5 seconds (". That holds only if the stop catches a statement in flight. If tabrun is logging in a new session at that moment, the connect wait governs instead. That wait is not set to 5 here, so the timing check probably fails, and the message wording for a login that times out may differ.

I will pass `--connect_timeout=5` as well, so both waits share the same 5-second limit, and explain this in a short comment. The message check becomes two searches: one for "The SQL Server did not answer " and one for "within 5 seconds (". The login and statement messages can then carry different words between those two parts and no longer need the "Error:\n" prefix directly before them. The 4-second lower bound, the 6-second upper bound and the check that no dump file is left stay as they are. The usage text around the ssl options is also shifting, so the usage test's indices for `--ssl-ca` and `--ssl-mode` must move down by one. I still need to check how the help text for the connect timeout reads.